The browser extensions view lists plugins for Chrome, Firefox and Opera, but Safari extensions never show up. Users on macOS who want to see or remove a Safari extension have to go elsewhere. Safari extensions should appear next to the others and be removable in the same way. Their removals should also be reported the same way other browser plugin removals are reported.

Each browser today has its own BrowserPluginExtItem subclass. For example, FirefoxPluginExtItem keeps an extension id and an optional version. It overrides removeConnectionWithBrowser, and it builds its report through RemovedItemDataCollected::CreateWithNameVersionBundleIdTypeSourceKey with type 9. GlobalBrowserPluginScanner::initWithGroup registers one scanner per browser, and Safari is not among them. I will follow the existing shape rather than try to generalize the Firefox item. Safari extensions are identified by a bundle id, not by an extension id plus a version, so a separate SafariPluginExtItem holding m_bundleId fits better.

Its constructor passes BrowserPluginExtItemTypeSafari and sets the name and icon. Removal goes to SafariPluginScanner::removeExtensionWithBundleId, which lives in the Safari plugins module, so this file needs that header. The report has no version to give, so it sends std::nullopt with type 8. I still need to confirm that 8 is the code the receiving side expects for Safari. The global scanner has to register the Safari scanner, and I'll put it first in the list. A test should check that removal passes the right bundle id through, and that the report carries the name, the bundle id, no version and type 8.